`kest export` still falls short of ffmpeg habits in several ways. `--size` accepts only WxH with both sides positive. There is no way to keep the aspect ratio, and the W:H form is refused. Users cannot pick which video or sound stream of a multi-stream input is used, and kest will not accept ffmpeg's `-map 0:v:N` / `0:a:N`. A sound file cannot be given a picture to show, and the last picture cannot be held while the sound runs on. `--normalize` holds the whole sound in memory, so a long input can exhaust it. The summary also gives no frame rate or duration.

At present `HostSideOptions` parses `--size` through a generic `ParsePair` that takes one separator character. It rejects anything non-positive and then checks `kMaxSide` separately. That leaves no room for ffmpeg's "one side -1" convention or for the colon form that `scale` uses. I am replacing it with a size-specific parser. It accepts 'x' or ':' and bounds each side to ±`kMaxSide`. It refuses zero and refuses both sides negative. A single negative side is passed on as is, and the media layer probably turns -n into "keep the aspect ratio, round to a multiple of n". That needs checking where `MediaOptions.width`/`height` are consumed. The usage message gains the 256:-1 example.

For stream choice, I want both a native `--video-stream`/`--audio-stream` and ffmpeg's `-map` spelling, so `--map` is added as a repeatable option. `TakeMaps` reads `0:v` or `0:v:N` (a bare kind means stream 0) with `sscanf`. `%u` silently accepts a sign or leading space, so I also reject any '-', '+' or ' ' in the string. The input index must be 0 because kest has one input. If a map conflicts with a stream already chosen, either by `--video-stream` or by an earlier map, it is an error. Repeating the same choice is harmless. The options are copied into `media` before the maps are applied, so the conflict check sees them.

`--picture` and `--hold-last` pass straight through to `MediaOptions`. The picture file joins `inputs` for `OutputTarget`, so it is protected from being overwritten like the input and the settings file. The demo-clip branch has to refuse these options and the stream choices too, along with the existing size/fps/start list. `HostSideOptions` now also takes `OutputSettings`, so the media layer learns the line spacing and audio format. Probably it needs them to plan pictures and sound the way the movie will hold them.

The memory problem with `--normalize` is addressed on the other side: `NormalizeSound` now spills the held sound to disk and reads it back in blocks. This file has to supply the spill room. Its folder is the output's parent directory, falling back to the temp directory when the target is direct, and "." if the parent is empty. It also passes `--assume-free` and the output name. Because the spill takes disk space, the room check must count it. When normalizing applies (sound present and an ADPCM format, version 30), `HeldSoundBytes` is added to the planned movie bytes, and the message says why more is needed. The reserve handed to `NormalizeSound` is the planned movie size, so the spill leaves room for the movie. `ApplySoundGain` therefore has to move after the room check. Doing that also lets me run `PlannedRefusal` first, so nothing is read or spilled for a movie the export would refuse anyway.

The summary line gains the rate, via `RateText` of {rate, scale}, and seconds as framesWritten × scale / rate, printed to two decimals.

Tests should pin down several things. `--size 256:-1` and `-1x192` must be accepted, while `-1:-1`, `0x5` and an oversized side are refused. `-map 0:a:1` must pick the second sound stream. `-map 0:v:-1`, `1:v:0` and conflicting maps must fail with the usage message. The stream options must be refused without an input. Running out of room with `--normalize` must report the held bytes. The summary must show frames, fps and seconds.